The workspace service has become one large class. It filters the session environment, builds data-root paths, reads and writes workspace facts, keeps per-workspace lifecycle locks, locates Claude transcripts, resolves HOME, and delivers messages. Because all of this sits in one object, something as small as checking where an in-place workspace's transcript lives needs a full service with tmux settings and a fake environment. I want each of these concerns usable and testable on its own, with the service only wiring them together. What the service does for its callers must not change.

Right now the service's constructor cleans the root path, chooses tmux settings (falling back to `tmux::settings()`), filters the agent environment through `session_environment`, and adds the masked values to the secrets. The rest of the file repeats this pattern. `worktree_path` reads facts and returns the repo path for an in-place workspace. The path helpers join pieces onto `root_`. `lock_lifecycle` hands out mutexes from a map guarded by `life_mu_`. `home()` uses an override or falls back to `getenv("HOME")`. `now()` uses the delivery clock hook. Each of these carries its own state inside `Service`, so nothing can be built without building everything.

I want to split this along the seams that already exist. A `Store` owns the cleaned root, every derived path (workspaces, casts, `repo.git`, facts), and the facts cache with its write-through-rename. A `Transcripts` object takes that store and the home override, and it answers the project directory, the current transcript, and the user-turn count. Lifecycle locks go into a `LockTable`. The remaining concerns each get their own small part: per-workspace send state, launches, recorders (given the tmux settings and the secrets), summaries (given the env), and a `GitRunner` over the env. The environment filtering with its dropped and secret key lists moves to its own unit, and a local helper here folds in the masked values, still skipping empty ones. `Service` keeps these parts as `unique_ptr` members, and its methods become one-line delegations. I could instead make the service's helpers free functions that take `Service&`, but that would keep the coupling that makes testing painful. The launch code in the neighbouring file is moving the same way, with `launch_permission_mode` and `launch_command` taking facts and a fallback rather than the service.

I am also renaming the optional backend from `jcode_` to `engine_`. Anything that depends on the conversation follows it when it is set. `transcript_path` returns `engine_->conversation_log`, `session_alive` asks `engine_->active`, and `send_message` hands the content to `engine_->send_message`. Without an engine they fall back to the transcripts lookup and tmux.

Ordering matters in a few places. The destructor must stop summary threads before any other part is destroyed, because those threads call back into `transcript_path`, which reaches `engine_` or `transcripts_`. The destructor body runs before members are torn down, so calling `summaries_->end_all()` there keeps that guarantee. The tmux client's environment has to be set before `recorders_` copies `tmux_.settings()`. `send_message` takes the per-workspace send mutex before it branches on the engine, so engine sends and tmux sends are serialized the same way. The turn-counting lambda captures `workspace_id` by reference, which is fine because `deliver` runs synchronously inside the call.

Beyond this file, `ServiceOptions` probably needs to change so that `tmux` is moved in directly and `engine`, `default_permission_mode` and `ready` are carried. Callers of the old `home()`, `now()`, `get_facts`, `lock_lifecycle` and `cast_dir` need a look, since those move to the parts. The header must declare the new members in an order where `tmux_` and `env_` are initialized before the parts that read them. The parts are all created in the constructor body, after the initializer list, so that part is covered.

For tests, the transcript-location suite should build a `Store` and a `Transcripts` directly from a temp root and home, with no service at all. It should check that an in-place workspace with a fixed conversation id uses only its own conversation file, and it should count user turns with a fresh `TurnCounter`. Store tests should pin down that trailing slashes are trimmed from the root, that `worktree_path` returns the repo path only when `in_place` is set and the path is non-empty, and that facts written through `set` come back from `get`.